Each page's Read button runs its own copy of the same read-back sequence, and each copy carries its own pause value and scope label. These can drift from the per-section table. Every section's Read should behave the way that table describes. That includes the Projector page, whose failed Read should stay silent.

Right now PicturePage::read and ReceiverPage::read do the same things. Each opens a ReadingScope with a hard-coded name ("Picture" or "Receiver") and returns if the scope did not start. It disables the button, calls SettingControls::read with a local kReadPause, and shows kReadFailText on failure. The pauses (0.1 and 0.05) duplicate what ReadSectionOf already holds. The table also has a failure-notice flag that these copies ignore, which matters for Projector, whose flag is false. I'll add the scope name to each ReadSection entry and put one readSection in SettingControls. It takes the page's button and notice and reads the pause, name and failure_notice from ReadSectionOf. This keeps a single source of truth, so I won't add another per-page helper.

The pages then become one-line calls. ProjectorControls needs a notice_ reference so it can share the same path, and its wiring still needs a look. A test should check three things. A Read started while another read-back runs does nothing. The button is re-enabled after both success and failure. The notice appears for Picture and Receiver failures but not for Projector.